The window has no way to enter a sample's composition the way a lab writes it, such as "5 wt% Fe2O3 in SiO2" or "1 mM Cu(NO3)2 in H2O". Users have to work out elements and amounts by hand before filling in the form. I want a Composition entry in the Edit menu and a "Composition..." button on the form. It should show a preview, refuse text it cannot parse, and fill the form only when the user applies it. The button's tooltip should show the current composition in weight %.

The form already knows how to parse and apply a composition, through apply_composition and composition_in_weight_percent. The Qt main window gives no way to reach that. I am adding a CompositionButton to the form, next to "All Clear". Its on_click calls a std::function, on_composition_request. I use a callback because the form is toolkit-neutral and cannot open a Qt dialog itself. MainWindow sets the callback in its constructor and clears it in a new destructor. The form outlives the window, so a stale lambda that captures `this` would otherwise dangle. The Edit menu gets "Composition…" above "Copy picture", and both entry points share open_composition. That function runs a modal CompositionDialog.

For the tooltip, I install an event filter on the button's widget and rebuild the text on each QEvent::ToolTip. That way it always shows composition_in_weight_percent at hover time, and I don't have to track every edit. An empty result reads "no composition". The filter passes the event on to QMainWindow::eventFilter so normal tooltip handling still happens.

The random-resize test clicks through menu actions. It has to skip "Composition", because a modal exec() would block, just as it already skips Print and Quick guide. A dialog test should check three things. A valid text gives a preview and an enabled Apply, and leaves Text1 untouched. An unknown element disables Apply. Applying "1 mM Cu(NO3)2 in H2O" sets Text1 to "Cu" and accepts the dialog. The random session also gains composition_text, which feeds good, odd and garbage strings to apply_composition.